Picking a large file for upload freezes the window: nothing redraws and the spinner stops until the whole file has been copied into the temporary folder. The copy should be made in the background so the window keeps drawing while it runs. A copy that is stopped part-way, because it is removed or because its form closes, must leave no partial file or folder behind, and the upload waiting on it must send nothing. The tests for picked copies should pin both of these down and also catch any copy that a test leaves behind.

The picked-copies tests today start the service in `initTestCase` and check that a copy is gone once its upload ends. Nothing in them shows how long the copy takes or what the GUI thread does meanwhile. Nothing checks a copy that is cut short either. The copies also land in the shared system temporary folder, so a test that leaves one behind goes unnoticed. The upload side is moving to a model where the copy finishes later. `UploadSlot::run` will wait on `PickedCopies::whenCopied(path)`, a `QFuture<bool>`, before calling `uploadFile`, and the slot's destructor will remove any copy still in progress. The tests need to follow that model.

First I give each run its own temporary folder. I keep a second `QTemporaryDir` and point `TMPDIR` at it before the service starts. The picks should then gather under a `vorlane-picked` folder inside it, which a small helper can list, hidden entries included. A `cleanup` slot checks after every test that this list is empty. It uses `QTRY_VERIFY2`, since a removal may finish asynchronously, and prints whatever is left. From then on every test has to remove the copies it makes. The pickers test needs the same treatment and the same helper, and there the document-picker cases must wait for the copy to be whole before reading it, then remove both copies.

For the event loop I need a file large enough that a copy on the GUI thread would clearly block. Writing hundreds of megabytes of real data into the test folder would be slow and would waste disk, so I create a sparse file. I open it write-only and `resize` it to the wanted size, which takes no room until it is copied. A zero-interval `QTimer` counts turns while the test waits in `QTRY_VERIFY` for the future to finish. At 256 MiB, more than ten turns is a loose floor that a blocking copy could not reach. The test then checks that the result is true, that the copy's size matches exactly, and that `remove` succeeds.

The stopped copy is the harder case, and it has two routes, so I make it data-driven. In one the copy is removed directly. In the other the `UploadSlot` holding it is destroyed, and I keep the slot in a `unique_ptr` so it can be reset mid-test. I use a bigger file, 512 MiB, and assert that the future has not finished before I stop it. Otherwise a fast disk could make the test pass without stopping anything. Right after the stop, the copy and its folder must already be gone. Once the future finishes, its result must be false. If the slot still exists, it must stop uploading and keep an empty address.

To show that nothing reached the server, I count the files under the service's media folder with a recursive `QDirIterator` before and after, and compare the two counts. That is more direct than relying on the slot's state, and it also covers the case where the slot is gone. I then check the folder once more after everything settles, in case a late write from the stopped copy brings it back.

What other code must do to satisfy this still needs a look. The copy has to run off the GUI thread, it has to be cancellable, and a removal has to delete a partial copy even when a write is still in flight. `UploadSlot` has to skip the upload when the copy fails, and it must not touch itself once it has been destroyed. The new includes are `QDirIterator`, `QTimer` and `<memory>`.